A burst of handshake requests can make a server update run long and delay connected players. Each sending port can stay within its own handshake allowance, so many ports together still make the server answer every request and drain the socket before it returns. A connected client's packet queued behind that burst should be handled in the same update. Handshakes should be answered only early in each update, and reading should stop once the update's read time is spent, with the rest left for the next updates. I want a loopback test over real sockets that pins this down.

The per-host handshake limiter already caps what one host's flood can spend. But a flood from forty local ports, each sending a single request, stays inside every allowance, so nothing bounds the total. As I understand the read path, it probably keeps pulling datagrams and answering requests until the socket is empty. The update's cost then grows with the flood, and a connected client's packet that sits behind the flood waits on all of that work. I want two time windows in each update. Handshakes are answered only during an early slice of the update interval, which comes to 1 ms at 60 Hz. Reading itself stops after a read window of 2.5 ms. Packets from connected clients are handled whenever they are read.

I could cap handshakes by a count per update, which the limiter's counters suggest. But a count says nothing about how long the update actually runs, and the right number would depend on the machine. A window measured in time follows the real cost. To test it, the server has to read time from a clock I control. So ServerSettings needs a replaceable work clock, alongside the update interval that sets the handshake window. The server also needs an over_budget counter for requests dropped because the window has closed. The server wrapper that opens the secured and unsecured transports has to pass its tick interval through, with a default of about 16.67 ms.

The in-process simulation test can set the clock exactly between datagrams. Here on loopback I can't inject datagrams one at a time, so I use a clock that moves on by a fixed step each time it is read. During the connection phase the step is zero, so time stands still and no window closes. That lets the handshake between the client and the server finish normally. Before the flood update I set the step to 1.5 ms. The handshake window is then already over at the first reading, and the read window is used up after one read.

The first thing the test has to pin down is that when forty requests are queued ahead of the client's reliable message, the message still arrives in that same update, and over_budget rises by exactly 40. That shows every request was dropped and the client's packet was not. The second point needs five requests from each port, 200 datagrams in all, followed by one update. The datagrams_received counter must rise by more than zero and by fewer than 200 in that update, which shows reading stopped at the window and did not drain the socket. After ten more updates the count must reach at least 200, so nothing is lost and later updates pick up the rest.

One detail is that the clock is a free function over globals, so the test resets both globals at the start. Each flood request gets its own pilot id, starting from 500, but they all share one zero key. That is fine, because they are dropped before any key work matters. The test also has to include the packet codec header to build the raw requests.